When a serial port is refused with "permission denied", the message always says to join the node's group with `sudo usermod -aG … $USER`, whatever the real situation is. That advice is wrong when the user has already joined the group but has not logged in again. It is wrong when this program already has the group. It is also wrong when the node's mode gives its group no read and write access. The message also does not name the actual device behind the port's link. The wanted message names the real device and says what would actually help, so users stop running a command that changes nothing.

Today the reason for a refused open comes from OwningGroup. It stats the path and returns nothing for a node of group 0. Otherwise it returns the group's name, or the group's number when the name is unknown. The message built from that says the device belongs to that group and tells the user to run usermod and log in again. When no group comes back, it falls back to dialout. The only facts it uses are the node's gid and the group's name. It never looks at the mode, at this process's groups, or at the user database. It also names whatever path it was given, which for a port is a map entry link and not the tty.

To fix this I first need to collect more facts about the node. I will split the work into a plain NodeAccess struct filled by NodeAccessOf, and a pure PermissionAdvice that turns the struct into text. I could keep one function that stats and formats in a single pass, but then every branch would need a real node with a chosen group and mode, and tests cannot set those up without root. With the split, the advice can be tested as a table of cases, and only the gathering step needs a real node.

NodeAccessOf resolves the path with std::filesystem::canonical, keeping the given path if that fails. It then stats the path, which follows the link, and records the gid, the permission bits and the group's name or number. It records two separate memberships. processInGroup comes from getgroups plus getegid. userInGroup comes from getgrouplist on the user's passwd entry, because a group joined since logging in is listed only in the user database. getgrouplist may need more than the first 64 slots, so when it fails with a larger count I resize and call it again.

The order of checks in PermissionAdvice matters. An unknown node, or a node of gid 0, keeps today's dialout advice, because root's group tells us nothing. Next, if the mode lacks group read or group write (mode & 060 is not 060), joining the group helps nobody. In that case the text prints the mode as four octal digits and says a udev rule must give the group read and write. That check has to come before the membership checks, so a user already in the group is not told "this program is in it". If the process already has the group, the cause is something else, such as an access list or a security policy. If only the user database has it, the user just needs to log in again. Otherwise the advice is the usermod line with the group's name. Every message starts with "permission denied on" and the resolved device.

One existing PortChannelTest needs adjusting. It chowns a locked node to gid 5 and expects the "join the group" advice. With the new mode check, it must first give the node group read and write, or it would get the no-access text instead. Probably DescribeOpenError also needs to route EACCES through the new functions, and I should check that.

The table test should cover these cases: not in the group, joined since logging in, already in the group, a group without access (a tty node with mode 0620), no group access while the user is in the group, another group such as uucp with no mention of dialout, root's group, and a node that could not be looked at. For each, it should check both the text that must appear and the text that must not. A second test should check that NodeAccessOf on a published map entry reports the canonical slave path and not the link, and that it fills in a group name.